Today an ICP run writes serial numbers only from a fixed start that the operator types in. When several runs or stations program the same product, numbers can repeat. Each chip's number should instead come from the shared production records' series, so no number is ever given twice. This should work from the page and from the console's /Serial option.

IcpRunOptions carries IncreaseNumberEnabled, IncreaseNumberStart and IncreaseNumberOffset, and the header says a run never changes them. A run then numbers chips from IncreaseNumberStart. Nothing ties that start to the production records, so two stations, or two sessions on one station, can hand out the same number. I want one more flag, IncreaseNumberFromRecords. When it is set, the run takes the next number of the records' series before the chip is written. IncreaseNumberStart then means only the first number of a series that is new. I keep it a plain option, like its neighbours, and do not add a separate number source, so the page and the console fill it the same way. The page sets the flag only when Increase Number is also ticked. The console sets it from /Serial.

The header comment has to change, because the run now does alter one field: the number it takes becomes its IncreaseNumberStart, and that number is what gets written. The worker side, which takes the number from the records and writes it, still needs a look. Edge cases are an existing series, where the start should be ignored, and offline console runs, which should not take numbers. Tests should pin down that the flag follows Increase Number on the page. They should also check that two runs never get the same number and that the number taken is the one written.